Loading a table with large UTF-8 strings, such as audio blobs stored as text, is slow and memory-hungry. Today the whole string is read into a buffer and then converted to Windows-1251 in a single pass. Large values each need a fresh full-size result, and the bytes are no longer in the cache by the time they are decoded. The wanted outcome is that UTF-8 strings load faster, with lower peak memory, and give exactly the same Windows-1251 result as now, malformed input included.

Right now `TableReader::string()` reads every converted string into `m_scratch` with `readBytes(n, ...)`. For tag 18 it then calls `utf16leToCp1251`, and for the UTF-8 tag it calls `utf8ToCp1251`. With a multi-megabyte UTF-8 value, the whole input is first held in memory and only then decoded, and decoding allocates the output again. I want the UTF-8 case to read and decode in pieces, so each piece is still in the cache when it is decoded. The output should go into a buffer that lives as long as the reader, and only a string of exactly the decoded length should be handed back. UTF-16 keeps its current path.

The hard part is a character cut at a piece boundary. `utf8PieceToCp1251` takes a `final` flag and can leave up to three trailing bytes unconsumed. I move those to the front of `m_scratch` with `memmove` and read the next piece after them, so `m_scratch` needs room for the piece size plus 3. One-byte and two-byte UTF-8 characters each give one output byte, as do longer ones. So the output never exceeds `n`, and a buffer of `n` bytes is enough. I grow `m_decoded` only when `n` is larger than `m_decodedSize`. I use `make_unique_for_overwrite` so the buffer isn't zeroed for nothing, and I release the old buffer first to keep two large ones from existing at the same time. I check `n` against `m_source.remaining()` before allocating anything, so a corrupt length fails with `kReadError` without a huge allocation. The header needs `<memory>` and the two new members.

Tests should show that decoding piece by piece gives exactly what the whole-text decoder gives. That should cover every piece size across boundaries that split characters, and malformed input compared against a plain reference decoder.